When the QUIC relay feed cannot connect, the reader of its depth channel is not told at once or why. A refused key, an unanswered handshake, or a relay closing the connection appears only as a logged warning and a connected flag that stays down. Each failed attempt should put a down mark on the depth channel carrying the warning's exact text, without the API key. The first successful attempt should put an up mark. Level-1 feeds should carry these marks too, but no depth rows. Consumers can then show a live, honest link status.

Today the refusal test for the QUIC feed checks that a clear warning is logged and that `connected_flag` stays false. It then sends shutdown and expects the depth channel to end. The depth channel already carries connection marks, since `depth_trace` reports "up" and `ends` passes over marks. What the tests never pin down is a down mark per failed attempt carrying a reason. The boolean flag is the only other signal. It has no reason, and it has to be polled, so a consumer of the book cannot tell a wrong key from a dead relay, or how long the feed has been failing. I want the depth channel to carry a down mark with the reason at every failed attempt, and the existing up mark once an attempt succeeds.

I considered a separate status channel or a callback, but the depth channel already has `kLinkUp`/`kLinkDown` and `link_reason`, and its readers already skip marks. Reusing it keeps one ordered stream, so a down mark can never overtake the rows it precedes. The reason should be the warning's own text rather than a new string. The log and the channel then agree, and the tests can check one against the other with `sink->has(kTarget, "warning", reason)`. Neither may contain the key. I will also not collapse repeated failures into one mark: every attempt gets its own, so the count of warnings equals the count of down marks.

For the refusal cases I extend the existing loop. Right after the warning is found, `read_downs(f.depth, 1)` must give exactly one reason equal to the logged line. The WS feed test for TLS and key refusals gets the same treatment, so the two transports stay alike.

The new QUIC test has two cases. In the first, nothing answers on the port: a `HeldPort(SOCK_DGRAM)` holds a UDP port that never replies, and I shorten `handshake_timeout` to 2500ms so attempts fail quickly with "handshake timed out". In the second, a relay requires the key "good" and refuses "secret-key" with "invalid api key". I read two down marks, check each reason's prefix "L2 QUIC connection error for SYM: ", its cause, and the absence of the key, and check that the flag is still down. Then I release the port or drop the refusing relay and start an accepting relay on the same port.

The changeover is racy. An attempt may fail while no relay is serving the port, or while the old one is shutting down, and its reason may differ. So after the switch I read up to 100 marks until an up mark arrives, and I check only the prefix, the warning, and the key's absence for those. The log count must be 2 plus those extra reasons. After the up mark, the flag is true and the next row is the depth of size 7. Shutdown must still end the channel.

Level-1 feeds need their own test. Their depth channel should carry only marks: "up" after subscribing, no rows even though the relay sends a depth record, and then a down mark whose reason contains the relay's close text "bye" once the gate opens. After that comes the second connection's trade "b", another "up", still no rows, and `connections()` equal to 2. This probably needs the level-1 path to keep its depth receiver as a reader of marks rather than dropping it. That still needs a look in the feed code, along with the WS test comment about resetting depth.